The deals data module asks its own questions: before deleting a deal stage it opens a confirmation dialog itself, so it depends on the widgets layer. It is also created ad hoc in several places, with no owner. The module should stay free of UI and route questions through whichever form is using it. There should be one way to obtain it, tied to the session's lifetime.

Right now the deal card and the group-operation code each create dmKlSd on their own with `new TdmKlSd` or `new TdmKlSd(nullptr)`, and the module has no owner. qryEtapsBeforeDelete calls fw::dialogs().confirm directly, so the data module includes widgets/Dialogs. I want a single accessor, TdmKlSd::Need(), that creates the module once under TSession::required() and returns it. Both use it. The module then asks through Confirm, which goes to an Ask callback that the owning form installs with AskTheUser, as TfmKlient also does for dmKl. That mirrors the existing Told signal rather than inventing another channel. Because dmKlSd becomes a guarded pointer, the client form's FormDestroy now deletes `dmKlSd.data()`.

The module outlives the deal card, so the card's destructor has to clear Ask along with SdelkaCancelled. Otherwise a later delete would call into a destroyed dialog. What Confirm does when no Ask is set still needs a look. Probably it should abort or default sensibly, not crash. While I'm here, CurrentUser becomes pointer-like, so `CurrentUser.IdUser` turns into `CurrentUser->IdUser` everywhere. The fmSdelka global's definition also leaves this file. A test should pin down three things: a stubbed Ask returning false aborts the stage delete, Need() returns the same instance twice, and Ask is null after the card closes.